Binding values to a query is too forgiving today. A misspelled parameter name is silently ignored. A marker that was never given a value runs as null. A double is passed to the server as binary floating point, which is wrong for money and quantities. Bindings also survive a change of SQL and leak into the next statement. There is also no way to learn how many rows an execute touched. I want binding to be strict, with clear usage errors for each misuse. I also want an affected-row count, plus a way for datasets to bind only the names a statement actually uses from a larger pool of values.

Right now Query::bind stores any upper-cased name in m_bindings, whether or not the statement has such a marker, and the header says plainly that unknown names are ignored. At run time, execute() and open() both build the value vector by walking named.names and calling m_bindings.value(name). A missing name therefore quietly becomes an invalid QVariant, which is a null. InputMessage turns a QMetaType::Double or Float into SQL_DOUBLE. setSql releases the statement but keeps m_bindings, so values meant for one statement can ride along into the next. All of this hides mistakes that should be loud, and the double path lets rounding creep into amounts that are supposed to be exact Decimals.

My plan is to move the checks to the point of binding, throwing DbError with the Usage category. bind() refuses a name that named.names does not contain, and it refuses Double and Float values with a message pointing to Decimal. A private boundValues() replaces the two copies of the vector-building loop. It throws if any marker has no entry. A deliberate null stays possible because an invalid QVariant inserted under the name still counts as bound; I test presence with constFind, not with value(). Once nothing can reach InputMessage as a double, the SQL_DOUBLE branches in both the metadata builder and the buffer writer are dead, so I drop them. setSql clears m_bindings only when the SQL text actually changes, so re-preparing the same text keeps its values.

Strictness breaks DataSet, which hands bindAll a pool of every column, every OLD_ column and every parameter. Most of those names are not markers in any given select or update. Loosening bind() again would bring back the silence I am trying to remove, so I add bindUsed(), which filters the pool against the statement's names before calling bind(). The double and missing-value checks still apply to the names that remain. DataSet::open switches to bindUsed, and its bindingsFor path probably needs the same treatment. DataSet::setSelectSql should clear its params for the same reason setSql clears bindings. paramNames() becomes const, since it only reads named.names.

For the affected count, execute() resets m_affected to zero right after preparing, before the bound values are gathered. After stmt->execute it reads getAffectedRecords. The select-for-effect path returns with the count left at zero. That count is what lets a dataset post notice that an update wrote no row.

While I am in InputMessage, I want its metadata, builder and blob handles released on every path. Today declared and builder are released by hand only at the end of the constructor, so an exception thrown by the status wrapper partway through leaks them. I will use the Released and BlobGuard wrappers from db/fbguards.h, and a CursorGuard for the cursor opened by a select run for its effect. The hand-written destructor then goes away. I also fix the stray indentation on the Decimal setLength line.

Tests should cover several cases. Binding an unknown name throws a usage error. Binding a double or float throws. Running with a marker left unbound throws, while an explicitly bound null runs. Changing the SQL drops the old bindings. bindUsed skips foreign names. affectedRows reports the count after an update, including zero when no row matched. The dataset tests around posting and reading back rows from a narrowed select should keep passing with the stricter binding.